The faceting code carries its own private disjoint-set class and a hand-written per-axis min/max loop for the bounding box behind its tolerance. Both duplicate general-purpose helpers that belong in the shared platform and vector code. Each extra copy is one more place where a fix or a subtle rule, such as which member ends up as a set's root, can drift from the rest of the project. I want this file to rely on the shared building blocks. Face grouping, crease-chain detection and the computed tolerance should stay exactly as they are today.

Today the file defines `Dsu`, a disjoint-set forest whose `find` does path halving. Its `join` always hangs the larger root under the smaller one, so each set's root is its smallest member. `faceted_from_tris` uses it in two places. The first, `faces_dsu`, merges the two triangles on an edge used exactly twice whose normals' dot product is at least `cos(crease_deg)`. A NaN product fails that comparison and becomes a crease. Later, crease edges on short open chains are folded back in. The second, `chains`, groups crease edges that share a corner, using `first_at` to link each new crease at a corner to the first one seen there. Separately, `tolerance_of` builds a bounding box from the corners with per-axis `fmin`/`fmax`. It returns 1e-9 for an empty set and otherwise 1e-9 times the diagonal, clamped below at 1.0.

Nothing is broken. The need is duplication: this file holds its own union-find and its own box-growing loop, while the project should keep one shared union-find and one vector helper. I'll include the shared union-find header, delete `Dsu`, construct the shared type with the same element count, and replace `tolerance_of`'s inner loop with a call to `vec::grow(lo, hi, p)`.

The key point is the smallest-root rule. Code downstream of `chains` indexes `chain_open` and `chain_size` by the root it gets for each crease, through `chain_of`. A union that picks roots by rank or size would still give correct partitions. But it could change which index stands for a set, and any output ordered by root could shift. That is why I want a join that keeps the lower index as root, rather than whatever the default union does. I'll call that variant everywhere `Dsu::join` was called: the smooth-edge merge, the corner-sharing crease merge, and the short-chain fold-back. I still need to confirm in the shared header that `join_low` really places the smaller root on top, and that its `find` never reparents a root. Path halving versus full compression doesn't matter for results, only for speed.

`vec::grow` needs the same care. The old loop used `fmin` and `fmax`, which drop a NaN in favour of the other operand, so one NaN coordinate could not poison the box. If the shared helper uses `<` comparisons or `std::min`, a NaN could leak into `lo` or `hi` and the tolerance could come out NaN. I'll read its definition before relying on it. The empty-input early return stays in place, and `lo` and `hi` are still seeded from `corners[0]`, so that path is unchanged.

Other edge cases are simple. `n` or `m` can be zero, so the shared constructor must accept a zero size. Indices are `std::uint32_t`, and the shared type should take the same width, or the calls at `use.t0`, `use.t1` and the crease indices would need casts. I should also check that no other code in the project still relies on a local `Dsu`, and that nothing else needs the deleted lines.

For tests, I want meshes whose faceting output must be identical afterward: a cube with sharp creases, a finely tessellated sphere merged into one smooth face, and a shape with a short open crease chain that gets folded back. These cover all three join sites. A small check that the union-find's root equals the minimum member after joins in both argument orders would pin down the root rule directly. For the tolerance, cover empty input, a single point, and a corner set containing a NaN coordinate, and compare the results against the current values.